The test helper that builds UTC timestamps depends on `timegm`, which is a POSIX/GNU extension and not standard C++. Because of that the test file does not build portably, for example with MSVC. Timestamp construction in the tests should work on every supported toolchain and give the same instants as before.

Right now `Utc` fills a `std::tm` from the year, month, day, hour and minute. It converts that with `timegm`, then wraps the result using `system_clock::from_time_t`. `timegm` is outside the C++ standard and missing on some platforms, so the helper is the portability problem. The other route the code invites is a per-platform switch to `_mkgmtime`. That keeps the `tm` plumbing and adds preprocessor branches to a test file.

C++20 calendar types do the same job directly. `sys_days{year{y}/month/day}` plus `hours` and `minutes` gives a `system_clock` time point in UTC, with no time zone or libc involved. I'm changing the month and day parameters to unsigned so the `/` operators bind cleanly to `month` and `day`. With that, `<ctime>` can be replaced by `<chrono>`. One risk is that a caller passes signed literals, which convert implicitly, so that is probably fine. Another is that the project has to build as C++20, which I still need to confirm. The existing `Identification` tests that use `Utc` stay as they are and check that the instants come out unchanged.